The board's captions, value labels and button texts are drawn with the platform font at 11 pixels. So they look different from machine to machine, come out blurry when scaled, and may not fit the places the design gives them, such as a 49-wide TimeShow or the button frames. They should be drawn crisply in one fixed pixel style that is identical everywhere and fits the layout. Tests must keep working: the arms pictures are now built as images, not pixmaps.

Today BoardWidget sets an 11-pixel font on itself, builds its captions as QLabel and its buttons as QPushButton, and the tests read captions through QLabel::text(). How those texts look depends on the platform font. They blur at fractional scale, and nothing makes sure "00:00:00" fits TimeShow or "Avsluta" fits inside its frame. I am replacing the font with a small bitmap caption font drawn in whole pixels at any whole ratio, and it has to cover every character the window can show, including "ä". A style sheet or a bundled TTF would not pin pixel placement, so I am using my own glyphs. The labels become CaptionLabel, which paints itself, and the tests switch to CaptionLabel::Text().

The accessible names probably need to be set another way than setAccessibleName, so the accessibility test shows the board first. BuildArmsPictures now returns QImage, so this test compares the grabs of tiles 0, 7 and 24 with arms[k], both converted to RGB32. The existing tests still check that a clock tick repaints only TimeShow and that its text reads "00:03". New font tests should check glyph coverage, a shared cap height and baseline, that each text fits its room, and that no two glyphs look alike.